The extended status bar's public header carries a lot that only its own panels and tests should touch. That includes activation-watch registration, keyboard-monitor library user counting, the library message and monitor window, and paint and refit counters labelled as test hooks. Any client of the bar can call these and unbalance the bookkeeping. I want the bar's public interface reduced to what real users need, with the panels and tests still able to reach the internals. While in this code, the raw lock-key numbers and the hand-rolled canvas restore blocks should read clearly.

Today TExStatusBar declares AddToActivationWatch, RemoveFromActivationWatch, ActivationWatch, HookedIntoMainWindow, ApplicationActivationChanged, AddLibraryUser, RemoveLibraryUser, LibraryUsers, LibraryMessage and MonitorWindow as public members. It also exposes PaintCount, RefitCount, ResetCounters, CountPaint and CountRefit. The state behind them lives in the class too: the watch vector, the main-window hook, the library user count, the registered flag, the monitor window and the two counter maps. Because of this, the header drags in the keyboard monitor header, map and vector. The panels call these methods through the bar pointer, and the activation filter calls ApplicationActivationChanged straight on the bar.

I'll move all of that into a private implementation class, TExStatusBarPrivate, in its own internal header. The bar keeps a unique_ptr to it and declares it a friend so that Of can reach the bar's private d_. A static Of(bar) accessor, in const and non-const forms, gives the panel code, the activation filter and the test helpers one entry point. Clients that include only the public header no longer see any of it. I considered making the methods protected and friending the panel class. That would still leave the state and its includes in the public header, and the tests would need yet another friend. The private header keeps the internal surface in one place.

Ordering is the delicate part. Panels deregister from the watch and the library when they stop tracking, and that happens while panels_ is torn down. So d_ must be declared before panels_ so that it outlives them, and the header comment should say so. The destructor already resets panels_ explicitly, right after BeginDestroy. After that, any leftover watch entries mean the registrations were unbalanced. That report-and-clear step moves into a DropActivationWatch method on the private class, and the message text stays the same. The monitor window still needs the bar as its callback context, so the private constructor builds it with NotifyBar and the bar's address. I'll also add a debug assertion that a panel is never put into the watch twice, since the removal path finds only the first match.

The magic numbers 144, 145 and 20 become VK_NUMLOCK, VK_SCROLL and VK_CAPITAL. This applies both in WndProc's library-message branch and in LockKeyOf in the panel code. The behaviour does not change. In DrawPanel and DrawPercent, the local Restore structs are replaced with a TCanvasStateSaver. I still need to check that the saver puts back the font, clip rectangle, text colour and background mode. The old code restored each of those by hand, and nothing should quietly stop being restored.

Other code changes along with this. The panel source must include the private header and route StartKeyTracking, StopKeyTracking, Refit and Paint through Of(*bar). SetUseMonitorDLL, CreateWnd and DestroyWnd on the bar go through d_. Any other caller of the removed public methods will fail to compile, which is what I want, and each one needs a look.

The tests lose their direct access, so the shared test header gets a small test subclass of the bar. It forwards PaintCount, RefitCount, ResetCounters, RemoveFromActivationWatch, ActivationWatch, HookedIntoMainWindow, LibraryUsers and LibraryMessage to the private object, and MakeBar and MakeMainWindowBar return that subclass. The tests should pin down several things. The hook exists exactly while the watch is non-empty. Switching to the monitor library moves hook panels out of the watch and into the library user count, and switching back reverses it. A library message with each VK code updates only the matching panel type. Destroying a bar with stray watch entries reports rather than crashes. The paint and refit counts are unchanged from before.